The live progress line of an update pass on a terminal ignores the terminal's width. On a narrow or resized window it wraps, and the carriage-return redraw then leaves debris behind. It also does not show how many parts had to be repeated, and a failed device's outcome line does not say why it failed. The live line should fit the terminal's current width on every redraw and show repeats. Failures should state their reason.

Right now Progress builds its live line as one fixed string: name, percent or "preparing", acked/total parts, elapsed, and when a part time is known, the time left and the batch time left. It draws the line through its own showLive/endLive, using an m_live flag and a "\r\033[K" clear sequence. Nothing limits the line's length, so a long device name or a narrow terminal makes it wrap. Once it wraps, the carriage return only goes back over the last row. I'll give line() a columns argument, read from Console::errColumns afresh at each redraw, so a resize is picked up within the 250 ms refresh. I'll build the pieces separately and keep the first variant that fits. The batch estimate is dropped first, then elapsed, the word "parts", the time left, and finally the part counts. Repeats show only when nonzero. A width of 0 means no limit.

The live-line state belongs in TextChannel, which now has writeLive/clearLive/endLive and knows whether a live line stands, so any write() elsewhere lands below it. So I'm removing showLive, endLive and m_live from Progress, and finish() calls clearLive. The settled line should append failureReason. Tests should check that each width picks the expected variant, including a width narrower than the barest line. They should also check the repeats text and that the reason appears on failed outcomes.